The code does not all follow one formatting style. In FormCanvas::Line, an if/else puts its body on the same line as the condition, and one long touched(...) call runs well past the usual width. Other files brace and indent differently too. I want consistent formatting across the sources, with no change in behaviour, so that later diffs stay small and easy to read.

In FormCanvas::Line, two if/else chains put the statement on the same line as the condition: the pen style chosen from DrawStyle when DrawWidth <= 1, and the choice between drawPoint and drawLine. The touched call also builds its QRect from two QPoints on one very long line. The same pass over other files moves opening braces onto the function signature, indents case labels one level inside switch, and joins short loop bodies onto one line. This looks like one formatter configuration being applied, so I am applying its layout here too instead of picking a different style for just this function.

Here I only break the if/else bodies onto their own lines and wrap the QRect arguments so the second QPoint lines up under the first. Nothing else changes: the conditions, the FlatCap setting, the clip handling, and the grow adjustment of the touched rectangle all stay as they are. No new test is needed. The existing rendering tests, such as the pixel-count checks in ChartRender, should keep passing unchanged, and that confirms the output is the same.